When a connected unit sends the same bad value at every poll, the program's error handler shows a box and writes a log entry each time. The user gets flooded with identical boxes and log lines. A caller should be able to collect such errors while it works, so it can report a repeating fault once.

Today handleError always builds the log entry with errorLogEntry, shows the box with programBoxTitle, and appends to the error log. A caller has no way to hold those reports back. The decoding code that meets the fault lies deep below the poll loop, and threading a "quiet" flag or a result through every function on the way up would touch many signatures. A scoped object that redirects handleError while it lives is less intrusive. I'll make it an RAII capture that registers itself in a file-level pointer. It remembers the previous one so captures nest, and the innermost one takes the entries. I'll delete copying so the chain can't be corrupted. This relies on captures being made and destroyed on one thread in strict nesting order, which is probably true for poll code, but it needs a look.

The test should nest two captures and check a few things. An error raised inside the inner capture lands only there. An error raised after the inner one is gone lands in the outer one. No box appears and no log file is created while any capture lives. Once both captures are gone, an error shows a box and writes the log again.